The MIDI ports and their behaviour belong to the MIDI monitor window. That window is created only on first use, so no port opens, polls or reconnects until it exists. Port handling should live independently of any window, starting with the application, so that ports work and recover without the monitor. The test rig that wires the monitor to the protocol needs to follow that split.

Today the test rig builds a midiio directly from the MidiService, the preferences and the host. It makes that window the protocol's output as well as its monitor, and it hands the window a MidisrProtocol named `link`. In the application the window is likewise created lazily from a pending service, and receivers.out points at it. Sending therefore depends on a widget existing. With the port layer, receive path, poll and watch moving into a Core-only MidiLink, the rig has to match the app.

I'll have the rig construct a MidiLink from the service, prefs and host. The midiio is then built over that link. receivers.out goes to the link, and the monitor stays the window. The old `link` name now clashes with the MidiLink, so the MidisrProtocol member becomes `protocolLink`. Member order matters: the link is declared before the window so that it outlives it. The destructor still clears the window's protocol. The includes move to the new directory layout. Tests using this rig should still see output routed through the link and monitor rows reaching the window.